Merging saved per-lag sums from several shards has to work now that the engine handles one-, two- and three-dimensional trajectories. Right now the merge only knows the two-dimensional columns. It would add cos_x, cos_y and cos_r (and the sin_ sums) and ignore everything else. So shards of 3D data would lose their z scattering and per-axis moments, and shards of different dimensionality could be combined without complaint. The merge should refuse shards whose dimensionality differs and say which counts clash. It should also sum every column the shards carry, so merged results match a single run.

Today check_same_kind compares the estimator, the quantity flags, the wave numbers and lags, and the sizes of s1 through s4 and cos_x. merge_into then adds the pair counts, the four moment sums and the six scattering groups cos_x, cos_y, cos_r, sin_x, sin_y, sin_r. LagSums now carries a dimensions field, per-axis moment sums axis_s1 through axis_s4 indexed [axis][row], and cos_z/sin_z. None of these are checked or summed. A merged 3D result would keep only the first shard's z and per-axis data, and a 2D shard could be folded into a 3D one.

The fix is a guard plus the missing additions. In check_same_kind I compare a.dimensions against b.dimensions before the quantity checks. The mismatch message names both values, so the user can see which shard is off. In the column-size check I also compare axis_s1..axis_s4 and cos_z, next to the existing cos_x comparison. I could re-derive expected sizes from the dimension count instead, but that would copy the rule for when axis sums are formed, which is everything except 2D. Comparing the sizes the shards actually carry is simpler and catches corrupted files just as well. In merge_into I add the four axis groups and cos_z/sin_z with add_groups, which already handles vectors of columns.

Edge cases. In 2D the axis sums stay empty, and in 1D there is no cos_r, cos_y or cos_z. I assume add_groups copes with empty outer vectors on both sides; that needs a look, since it is a precondition of this merge. The size check only compares cos_z, not sin_z or the other y and r groups. That matches how it already treated only cos_x, and it is probably enough because the groups are formed together.

Also to check: the reader and writer of saved sums probably need to store dimensions, the axis sums and the z groups, or the merge sees zeros. Tests should merge two 3D shards and match a single 3D run, including cos_z and the per-axis moments. They should also confirm that merging a 2D with a 3D shard fails with a message naming both counts, and that 1D and 2D merges still work unchanged.